The data grid's "Find text" dialog does not always search for what was typed. If the text history holds an entry that begins like the typed text, say "ca" when "CA" is typed, the combo box quietly swaps in the history entry. The search then uses the wrong case, and the first Enter can be used up without finding anything. The dialog can also be minimized, which leaves the window it blocks with nothing to show. Wanted: the typed text is always the one searched, Enter always finds the next cell, Esc always closes, and the dialog can never stay minimized.

Right now the dialog handles Enter and Esc only in its own keyPressEvent. Enter runs FindNext, except that a plain Enter while bCancel has the focus is left for Close. Esc calls reject(). Anything else goes on to QDialog. cbText is an editable combo box with NoInsert, and it keeps Qt's default completer, which draws on the history items. The completer is the cause. When the history holds "ca" and the user types "CA", inline completion matches without regard to case and rewrites the line to the history entry. It can also take the Return for itself to accept the completion. So the dialog never sees that first Enter, and the text searched is not the one typed. The history should still show up in the drop-down list, so I want to drop the completion only, not the items. Setting the completer to nullptr does that.

Removing the completer is not enough by itself. Controls can still take a key before the dialog sees it: the combo's line edit, the push buttons, the check boxes. I don't want to chase each control's quirks. Instead I move the Enter/Esc logic into a HandleKey that returns true when it acts. keyPressEvent calls it and hands only the other keys to QDialog. The dialog installs itself as an event filter on every control in the tab order and on cbText's line edit, which is a separate widget. That way it sees KeyPress first and eats Enter and Esc. An open combo list is a popup window of its own, so it is not filtered and still keeps both keys, which is what users expect. The Close-button case has to survive this. HandleKey still checks focusWidget() == bCancel when there is no Control modifier, so Enter on Close still closes.

For minimizing, I want the same guard the message box is getting. The dialog is built with TMinimizeGuard::kWindowFlags, plus MSWindowsFixedSizeDialogHint, and a TMinimizeGuard is attached to it. The flags should leave out the minimize and maximize buttons, and the guard should put the dialog back if a window manager minimizes it anyway. The header comment should also say that the typed text is always what gets searched, that Enter always finds the next cell, and that the dialog is never left minimized. The header needs the eventFilter override and the private HandleKey declared.

Edge cases I care about. First, case variants where the history entry differs only in case, including accented capitals like "AÑO" against "año". Second, a typed prefix shorter than the entry, like "peq" against "pequeño". Third, a single accented letter, "É" against "émile". Fourth, an Enter pressed when the whole text is selected after Ctrl+A, which used to be the moment the completer grabbed the first Return.

The tests should cover each of those. After Return in the line edit, currentText() must equal the typed string, and the history entry must still be at index 0. With Match Case on and "CA" typed, one Return must land on the row whose prefix is CA. The same must hold when "ca" is all selected. A test should also check that the dialog's window flags carry no minimize or maximize hint, and that setting it to WindowMinimized leaves it restored and visible.